While a poll cycle runs, every exchange pushes its address, level read-outs and levels caption into the form's widgets straight away. Paints are already limited to a pace, but each update still does the widget's own work, such as laying out text again. During a poll only the latest values should reach the widgets, just before each paced paint. Paints should also come less often than now.

Right now ShowDeviceAddress, ShowLevels and ShowLevelsSource write into ProgressBar1, the LED displays and LevelsTitle on every call, and into DeviceAddr whenever the address text changes. The PaintPacer caps how often the form paints while paced, but the setters still run once per exchange. That means repeated layout of the caption and line edit, and progress bar changes whose updates have to be held back, all for values nobody will see. My plan is that when paintPacer_->paced() is true, each setter keeps only its latest arguments in a held_ struct of optionals and asks for a paint. A before-paint hook on the pacer then swaps held_ out and applies whatever is set. Swapping first means a setter called while the values are being applied starts from an empty store. When not paced, the setters apply at once, as today. I keep deviceAddrTag_ updated immediately, because other code probably reads it between paints. The pacer has to exist before BuildControls, since setting up the controls already goes through these setters. I am also raising kPollPaintIntervalMs from 150 to 200.

The test has to stop expecting values in the widgets during the cycle. It should check three things: at most one paint per widget within the cycle; the final paint shows the last values; the widgets hold those values afterwards. For that, the cycle should feed addresses that differ from where the previous cycle ended, so every widget really has something new to paint.